The mail text tests are heavier and wider than they need to be. The check that long non-ASCII header text is split into encoded words without breaking a character decodes each word back through the project's Base64 helper and rebuilds the text. That makes the test depend on a second component and hides the exact output. The defaults test also asserts on a CA-file setting of a new message that is going away, and the socket's TLS query accessor is no longer wanted. The tests should pin the exact encoded-word output and stop referring to the retired pieces.

Today the encoded-word test builds 44 ASCII bytes followed by two two-byte characters, runs them through `mailtext::encodedWords`, and then splits the result on the folding sequence. For each word it checks the length is at most 75, checks the `=?UTF-8?B?` prefix, decodes the payload with `Base64Coder`, and fails if the decoded piece ends in a lead byte 0xC3. It joins the pieces and compares them with the input. This works, but it tests the encoder with the project's own decoder. It also takes a C string from `GetDecoded`, which would cut the data at an embedded NUL. And it never states what the output should look like.

The encoder's behaviour is deterministic, so I'd rather assert the whole string. With at most 45 bytes of text per word, the 44 `a` bytes fill the first word. The first "\xc3\xa9" does not fit beside them, so it goes whole, with the second one, into the next word, joined by CRLF and a space. One exact `EXPECT_EQ` covers the split point, the character boundary, the folding and the padding all at once. The comment should say why the split falls where it does. This also lets me drop the `mail/Base64Coder.h` include from the test. I'm not touching the other `headerPhrase` expectations.

In the defaults test, `mail.m_caFile` is probably being removed from the mail class along with the CA-file handling it served. So the `EXPECT_EQ(mail.m_caFile, "")` line has to go, or the test won't compile. The port and time-out checks around it, including `SMTP_REPLY_TIMEOUT_MS` at 10000, stay as they are. I also need to search the project for any remaining user of `m_caFile` before it disappears.

On the socket class, `isTls()` only reports whether `m_tls` is set. I'm removing it, so I have to check that no caller still relies on it. `startTls` and its documented failure cases stay unchanged. The encoded-word test is the one that now pins behaviour precisely. If the 45-byte limit or the folding rule changes, that one expected string must change with it.